Cvar values given as text are accepted silently even when they make no sense for the cvar's type. An int set to "12abc" becomes 12, "abc" becomes 0, "99999999999" is clamped, a float of "nan" becomes 0 and "inf" becomes FLT_MAX, and a bool of "yes" reads as false. I want a value that does not fit the type to be refused, with a warning that names the cvar, and the cvar to keep its previous value. Values set before a cvar is registered should end up as if each had been set in turn. Control characters in logged values should not reach the log raw.

Today `cvar_assign` turns text into a value through `cvar_parse_int`, `cvar_parse_uint`, `cvar_parse_float` and `cvar_parse_bool`. These stop at the first character they cannot use and clamp to the type's range. A uint given a leading minus becomes 0, NaN becomes 0.0f, and infinities become ±FLT_MAX. `cvar_parse_bool` accepts a non-zero integer or a case-insensitive "true", so "yes" and "on" come out false. None of this warns. A typo in a config file silently produces a plausible but wrong setting, and the user never learns which cvar was affected.

I could tighten the clamping, but clamping itself hides the mistake. I will split checking from storing instead. `cvar_check` returns NULL and fills a typed out slot, or returns a short reason. `cvar_assign` calls it before touching storage. On a reason it logs a warning naming the cvar, sets an SDL error and returns 0, and the stored value stays as it was. Whole numbers go through `cvar_check_whole`, which tries `strtoll` first so large integers stay exact, then falls back to `strtod`. With that fallback "1e3" is accepted as 1000. "2.5" is refused as not whole, "1e308" and overflowing digit strings are out of range, and NaN or inf are not finite. Surrounding blanks are allowed, but trailing junk like "12abc" is not. Floats must be finite and within ±FLT_MAX. Bools take true/yes/on, false/no/off, or a whole number. That whole number is checked in a wide range so that "4294967296" still counts as true.

Pending values are the awkward part. Before registration the type is unknown, so `cvar_set` cannot check anything then. Today a later `cvar_set` simply frees the previous pending text. If I kept only the last text, a bad final value would throw away an earlier good one, which differs from setting them in turn on a registered cvar. So the pending record will keep its earlier texts, oldest first, in a growable array. `cvar_register` walks them plus the current one, warns for each misfit (keeps default or keeps value, depending on whether something valid came first), and uses the last valid one. If none fit, it frees the pending record and nulls it, so the spam log honestly says "default". The realloc in `cvar_set` must not leak the copy on failure, and `cvar_free_pending` must free the array too.

Every log line that echoes user text needs escaping through `escape_control_chars`. That covers the invalid-value warning, the locked-cvar error, the set and pending spam, the registration spam, and the file loader's debug line, with an empty string if escaping returns NULL. For the spam lines I will test `log_should_be_filtered` first so the common path does not allocate.

Smaller points. `cvar_check` writes the int and uint out slots even on failure, but callers only use them when it returns NULL. The string case and the other cases are passed through unchanged. Beyond the new includes for `strtoll`/`strtod`, `errno` and `isfinite`/`floor`, nothing else in the interface changes.

The test should become a table of text, expected value and expected reason per type. It should pin that accepted values land exactly, including the boundary ints, " -17 " and "1e3". It should also pin that refused ones leave a sentinel untouched and give the stated reason: "12abc", "", "2.5", "1e308", "NaN", uint "-1" and "4294967296", float "1e39" and "inf", and bool "maybe". Separate cases should cover several pending sets where the last is invalid, and all-invalid pending values falling back to the default.